Running the console with --help, --version or --list-ports fails when there is no display, for example over SSH or in a headless shell. These requests only print text, so they should work without a window system and then exit. That way an operator can check the version or find the serial ports on a machine without a screen.

Right now runConsole constructs platform::Application before anything parses the arguments. Since that is a QApplication, it probably needs a display. So a request that only wants text still has to bring up the GUI before parseCommandLine can print help or the version. My plan is to keep the header exposing parseCommandLine and add two declarations. needsNoWindow looks at the arguments and reports whether only text is wanted. runWithoutWindow answers such a request using only a QCoreApplication and returns an exit status, or nothing when the full console should start.

For the pre-check I use parse rather than process, because process would exit on an unknown option. Unknown options are left for the full parse to report. Help-all has to count as a text request along with help, version and list-ports. The option definitions should be shared so the two parses cannot drift apart. runWithoutWindow takes argc by reference, as the application object does. runConsole has to call it first. I still need to check whether anything else includes the header.